Several test and engine sources don't match the project's formatter style. Trailing comments are padded to columns that no longer line up with their neighbours. Struct member comments carry extra spaces. The parameter list for the tempo/division extremes suite is laid out by hand. Some long builder chains and calls run past the line limit. Running the formatter in check mode would flag these files. I'd like them brought into line so formatting checks stay quiet and later diffs show only real changes. Test behaviour and engine behaviour must not change at all.

The song edge tests work, but their layout drifts from what the formatter produces. Take the format-two test, where three `midi.track()` chains each end in a trailing comment giving the time span. The middle line, with its extra `tempo(0, 250000)` call, is the longest. The other two comments sit at a different, shorter column, so the three comments don't form one aligned column. The same thing happens in `Extreme`. The comments on `tempo`, `tick` and `frame` are padded further out than one space past the longest declaration. `INSTANTIATE_TEST_SUITE_P` also uses a hanging layout, with the macro name alone on its first line. The formatter would instead keep the first arguments on the macro line and indent the `::testing::Values(` arguments under it.

This probably happened because the lines were edited by hand after the last formatter pass. The formatter aligns a run of consecutive trailing comments to a single column just past the longest line in the run. An edit that lengthens or shortens the longest member leaves the others stale. The other files show the same drift. There are misaligned trailing comments in the `twoTrackSong` and `TempoMap` tests and in the patchmap UI test. Long `controller(...).noteOn(...)` chains were wrapped by hand mid-chain. The menu-text `QCOMPARE` is broken in a shape the formatter doesn't produce. In the mixer engine, `kTypes` is packed onto two lines, and the program-change assignment and the `controlChange` signature with its `REQUIRES(engine.mutex)` annotation run long.

I'd rather run the formatter over these files than nudge whitespace by hand. Hand fixes would drift again on the next edit and might still disagree with the tool. I also won't fence these regions off with format-off markers. Nothing in them needs a special layout, and exempting them would only hide future drift.

The risky part is the parameter list, because gtest names each instance by its position in `::testing::Values`. The reflow must keep every `Extreme` entry in the same order with the same values. It also regroups entries, putting the two 32767-division cases on one line under the "5 ms of ticks" comment. That line now holds the slow-tempo 32767 case as well, which is harmless. Each comment still sits directly before the entries it introduces, so the tick and frame figures stay next to their explanations. The SMPTE division constants such as 0xE728 and 0xE3FF and the expected frames like 44115 must come through untouched. In the engine, splitting `kTypes` one entry per line keeps the same eight values in the same order. Moving `REQUIRES(engine.mutex)` onto a continuation line leaves the annotation on the `controlChange` declaration.

The other files need the same pass in the same change so the whole tree agrees with the formatter at once. They include the timing and tempo-map tests, the studio effects tests, the UI frame tests and the mixer engine source. Whatever other files the formatter would touch are probably worth sweeping too.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the format-two ordering checks across the Studio, Software and Hardware mixer modes, the `Extremes` note-start frames, the send and reset comparisons, and the menu text list. The check that actually proves the work is the formatter run in check mode, which should report no remaining differences in these files.